On the main diagnosis window, captions in other languages often do not fit. A long word on a text field or push button gets cut off, so the user cannot read the label or command. The caption of the system state group box also runs into the small status-list button that sits in the group's top left corner. Captions that are too wide for their control should stay readable by being drawn smaller, but never so small that they become illegible. The state group's caption should start to the right of that button.

At present the window builds each control at a fixed position in dialog units and sets captions directly with setText, so the window font is used whatever the caption's length. In some translations one word is wider than the label or button, and Qt clips it. The state group has the status-list button placed at its top left (t.place at 104, 100, 6 by 6 units), and the group box title is drawn in its default spot, which is under that button.

For the text controls I want a single entry point next to buildMainWindowControls, declared in the layout header, with one overload each for QLabel and QPushButton. It measures every line of the caption after splitting on newlines, using QFontMetrics::horizontalAdvance in the parent's font, because that is the font the control would inherit. If the widest line is too wide, it scales the font size by width/widest, with a lower bound of 0.6 of the original size so the text stays legible. The font can be defined by point size or by pixel size, so both cases need handling. If the available width is zero or negative, which happens before layout, the font is left as it is. A label gets its contentsRect width minus a small margin. A button gets its width minus a bit more, to allow for the frame.

I could have fixed the title overlap by moving the button. But the positions come from the template, so I would rather offset the title with a stylesheet on stateGroup by 8 units (units().x(8)) plus 2 pixels. The call sites that now use setText still need to be switched over. A test should check three things: a short caption keeps the parent font, a long caption gets a smaller font that fits or hits the 0.6 floor, and multi-line captions are judged by their widest line.